When a vale is used against a purchase-by-demand contract whose end date is today, the quantity entry can be rejected with "Este contrato se encuentra fuera de Fechas, Verifique". The contract should stay valid for its whole last day and be refused only once that day has passed.

The out-of-dates check probably compares the stored Fechafinalizacion, a full datetime likely saved at midnight, against the current date and time. That makes a contract expire at the very start of its last day. I still need to find the exact comparison in the vale or contract validation. Adding a fixed end-of-day time to the stored value would be fragile. Comparing only the date part of Fechafinalizacion with today's date is simpler and matches how users think about "last day". The time of day stored in the column then stops mattering.

The test should pin both sides. A vale on contract "VS" with end date Hoy(), product "CD" in Combo1 and 50 entered in MemVar_4 must raise no message. After setting Fechafinalizacion to yesterday at 23:00, the same entry must raise the out-of-dates message. That late-evening time makes sure a date-only comparison still rejects yesterday.